The test for whether the hero moved or changed between two frame recipes is written out twice, once where we mark the rows that may differ and once where we mark the rows to store. The two copies have to agree, or the stored rows drift from the rows that are redrawn. Keep a single definition so they cannot diverge, with no change in behaviour.

MarkRowsThatMayDiffer and MarkRowsToStore each compare before.hero, heroX and heroY against after. The first marks the figure's rows at both the old and new positions. The second marks only the old position, because a hero drawn over ground replaces or masks its pixels and leaves his rows as they are if he stays. Both depend on the same idea of "the hero changed". If someone later adds a field to that test, say a facing or an animation frame, and updates only one copy, the two functions disagree. Rows would then be redrawn without being stored, or the other way round. I'll pull the comparison into a small file-local helper, HeroChanged, next to Append and MarkGridRows, and call it from both places.

I'm keeping what each caller does with the result, because the asymmetry is deliberate: store marks only before's figure, may-differ marks both. So the helper decides only the condition, not the marking. Behaviour must stay identical. A test should pin down that moving the hero by heroX alone, by heroY alone, or swapping hero marks the expected rows in both functions. It should also check that an unchanged hero adds no figure rows to the store set.